After a run with the built-in Wubi or pinyin composer, the report shows only an average code length, and the statistics keep only a raw key count. That is too little for people who practise input methods. They want the usual figures: 击键, 码长, 理想码长, 打词率, 选重 and 回改. These should update live in the run panel, appear in the report, and be stored per run under the edition or scheme that was used. Runs typed with a system input method should still count corrections. They should also say plainly that the other figures need the built-in composer, rather than showing nothing or wrong numbers.

Today the composer test drives a 98 run of 你好你 and waits for a result dialog label named lblKeysPerCharacterValue to read 3.33. It then checks that the stored run has 3 characters and 10 composerKeys. The report side builds one 平均码长 row only when the report carries a non-empty keysPerCharacter string. Nothing else about how the text was typed survives. The run panel shows nothing about it. A system input method run records nothing at all. This test has to be rewritten around the richer figures, and a second test is needed for the system input method case.

The run panel is going to count keys, commits (with whether each was a phrase and which candidate it was), code corrections and text corrections from the composer's signals. It counts only while the run clock runs. The report will render one labelled row per figure that has a value, under fixed object names: lblKeysPerSecond, lblKeysPerCharacter, lblIdealKeysPerCharacter, lblPhraseShare, lblCandidatePicks and lblCorrections. It adds a lblTypingNote when keys were not seen. So the watcher in the test should collect every one of those names into a hash. It should not chase a single label. A missing entry then means "not shown", which is exactly what the system input method test needs to assert for 击键. The harness also needs a small runPanel() accessor so the test can call tickFigures() and read typingLabel directly.

For the composed run I want one scenario that touches every figure. The text is 我们有经济。 in 98. The keys are: trwu for 我们; a wrong 我 via q and space, erased by Backspace (one text correction); 有 as the second candidate of def with the f corrected on the way (one pick, one code correction); xciy for 经济; and finally the 。 key. A Delete at the end erases nothing and must count nowhere. That makes 18 keys, 7 committed characters, 4 of them in phrases, and 6 standing characters. The ideal is trwu, e plus space, xciy and one key for 。, 11 keys in all. I advance the clock three seconds between groups so the duration comes out at 9000 ms. The report should then read 2.00, 3.00, 1.83, 57.1%, 1, and 1（改码 1）, with no note.

The live panel is worth checking at a point before the 。 so the numbers differ from the report. At that moment 17 keys have gone by in 6 seconds and 5 characters stand. The ideal is 10 keys, and 4 of 6 committed characters came from phrases. The panel should therefore read 击键 2.83, 码长 3.40, 理想码长 2.00, 打词率 66.7% and 选重 1  回改 1. This pins down that the ideal follows the standing text, not the whole passage.

The stored run should carry a full TypingFigures value with method wubi98 and every count filled in. Comparing the whole struct is better than comparing fields one by one: a new field left unset would then show up.

For the system input method I start the harness with the composer off and deliver commits as QInputMethodEvents. A wrong 拟好 is erased by two Backspaces. A third Backspace on the empty box must not count. The panel should read 回改 2 followed by the note about needing the composer. The report should show corrections 2 and the note, and should have no keys-per-second row. The stored run should have method ime, keys of -1 to mean "not seen" rather than zero, and textCorrections of 2.